When closing the algorithm form after a programming error, the "Ошибка программирования — Закончить?" confirmation is built inline here, while other editor forms probably ask the same question. The prompt's wording and buttons should come from one shared place so every editor behaves identically.

Today TFormInfAlg::FormCloseQuery stores the algorithm grid via StoreAlgorithmGrid, and on any error other than AlgGridError::None shows the error text, then opens a Yes/No question box titled "Подтвердите окончание программирования". Anything but mrYes keeps the form open. Otherwise closeResult_ becomes mrYes and the form closes. This confirmation is probably duplicated in other editor forms, which lets the wording drift. I will move it into a shared helper, AskFinishWithError, declared in EditorModal.h, which returns true only when the user picks Yes. Making it a plain boolean keeps this call site to one line and leaves the mrYes comparison inside the helper.

The flow itself must not change. The error message still appears first, declining still returns false, and accepting still sets closeResult_ to mrYes. A test should confirm that a grid error followed by No keeps the form open, and Yes closes it with mrYes. Other forms that use the same prompt still need a look so they can switch to the helper.